The folder tree should show a symbolic link only when it leads to a folder. A link to a folder should appear like any other subfolder, in the same sorted position, so users can browse through it. Links to a device, to a named pipe, or to nothing at all should stay hidden like ordinary files. Entries that cannot be opened as folders only clutter the tree or fail when chosen, and a pipe must never leave the tree waiting.

The existing test in WindowPartsTest builds a folder layout with a nested folder, a hidden folder and a file. It checks that FolderTree lists only the root, a, a/b, a/b/c and a/b/Second. That pins down the hiding of files and dotted folders, but says nothing about links. How the listing code treats a link, especially a broken one or one that resolves to a special file, still needs a look. Whether it follows the link to its target or judges the link entry itself decides which of these cases pass. The check has to ask whether the target is a directory without opening it. A link to a FIFO is the case most likely to hang if anything reads the target rather than only stat-ing it.

The test should cover each kind of link. A link to a/b/c must appear. Links to /dev/null, to a missing path, and to a FIFO created with mkfifo must not. The FIFO needs sys/stat.h, and Windows cannot make these links or pipes in the same way, so all of this sits behind a non-Windows guard. The expected list then differs by platform. I build it step by step and put a/b/link between a/b/c and a/b/Second, which matches the case-insensitive order the tree already uses. If this test fails, the tree code must change to follow links and keep only those that resolve to directories.